Signing out with a mistyped API address looks like it worked, while the real sign-in stays stored. It should fail visibly instead. Separately, if the error dialog itself cannot be shown, the original error vanishes silently. It should still reach the user somewhere.

Today signOut disables the instance, reconfigures the sender, and reads the "apiBase" text. It then loads whatever token is stored under that origin and revokes it only if one exists. When the address is mistyped, loadToken probably finds nothing, so no revoke happens. The user sees no complaint, and the token for the real address stays put. Checking the address with Api::validateBase before the lookup turns that quiet no-op into an exception, and changed already reports exceptions through showMessage. I put the check after the "enabled" write and the reconfigure, so the local disable still happens. I still need to confirm that validateBase exists and throws a std::exception subclass.

The second gap is in changed itself. If showMessage throws, the exception escapes the handler and the original message is lost. I wrap the call in its own try. If it fails, I print both the original error and the dialog failure to stderr, which is probably the host's log. A test should check that a malformed apiBase raises an error on sign-out, and that a failing dialog still leaves both messages on stderr.